The desk program has several rough edges. Help is missing altogether. The terminal window always opens where the toolkit places it, never where the last run left it. Quitting while the Terminals window still has transfers or a collecting station running closes the main window underneath that work. The Terminals window does not get the desk's serial lines or its folder question, so it cannot be set up or tested like the rest of the desk. And a retry question after a failed transfer cannot say what went wrong. Settings should also live in one documented file.

Today MainWindow clamps itself onto a screen only inside ApplyZoom, and only onto whatever screen() reports. Nothing records where the window was when it closed, and nothing puts it back there on the next run. I want a way to place the terminal at a remembered top-left. That spot may belong to a monitor that is no longer attached. So I am splitting the clamping out of ApplyZoom into its own KeepOnScreen. It picks the screen under the window's centre via QGuiApplication::screenAt and falls back to screen() only when no screen is there, then moves the window into that screen's available geometry as far as it fits. Zoom and the new PlaceAt both call it. closeEvent records pos() so the next start has something to restore. Zoom settings move from ZoomSettings into DeskSettings, which is probably where the remembered position and the one-file settings handling also belong.

Closing is the delicate part. At the moment closeEvent asks the shell, closes the Terminals window and accepts at once. If that window still has stations running or collecting, they lose their owner mid-job. The existing closeAfterTransfer_ pattern suggests the answer. I will add closeAfterTerminals_. After terminals_->close(), if terminals_->running() or collecting() still holds, I set the flag, ignore the event and wait. When the Terminals window signals allEnded or collectingEnded, a handler calls close() again, but only if the flag is set and neither condition holds any more. I connect those with Qt::QueuedConnection, so the re-close happens after the signal's emitter has unwound, not re-entrantly inside it.

On that second pass the shell's CloseRequest must not ask again, because the user already agreed. That is why the flag short-circuits the shell check. The flag is cleared before accepting, so a later close starts fresh. The Terminals window closing on its own must never end the program. This window stays the one that closes last.

The Terminals window today gets messages, files and scanner from MainWindow. I want it to receive the serial line factory and the folder chooser from the desk's services as well. Then tests and the real app can inject them the same way as everything else. DesktopServices therefore carries a TerminalsServices by value, and MainWindow keeps a copy in terminalServices_. It copies lines and chooseFolder across when it builds the window. Holding that struct by value means the header has to include TerminalsWindow.h instead of forward-declaring the class.

The transfer retry question currently takes no arguments, so DeskTransfer::AskRetry cannot say which failure it is asking about. I am changing the thread's hook to TransferThread::RetryHook, which passes the failed Notice. The download and receive lambdas take that type. Receive still ignores it, since receiving never asks. Help gets a ShowHelp action that creates a HelpWindow lazily, then shows, raises and activates it. A helpWindow() accessor exposes it for tests.

Tests should pin several things down. Restoring a position that lies off every screen lands the window fully on one screen. Closing with a collecting station running leaves the main window open until collectingEnded, then closes it without asking the user a second time. Closing with nothing running closes straight away. The help window opens and can be found afterwards. Zoom and position are both read from the single settings file, and stray settings from the toolkit's default location move over without overwriting values already there.